The customer window still reads the database synchronously. Opening the list, filtering it, finding a customer's place in it and reading rows at a position all block the interface until the database answers. The record set also exposes a "closed" state that the filter passes through on every change. We want all of these reads to be awaited, so the window keeps responding while the list is read. A new list should replace the old one without the grid ever seeing a closed set. The row count shown should be the count known so far, since counting may continue in the background.

Today these tests build a `modyul::Data`, call `modyul::open_db`, then drive the `RecordSet` directly. They call `rs.open(RowSource::...)`, ask `rs.find(key)` for an optional position and read `rs.rowAt(position)` synchronously, and `recordCount()` is the total. That model is what I am removing. The record set now takes a `Connection`, hands out rows from a cache, and installs a fresh snapshot for each reading instead of closing and reopening. A stale request fails with a cancellation ("The list was read again meanwhile.") rather than a closed-set error. The window is built on a `CustomerList` that owns the records, and `Form_Load` becomes a task the tests await.

Because of that, `closedRecordSetEmptiesTheGrid` no longer describes anything real. The record set has no `close()` any more and no `requireOpen`, so the filter does not pass through an empty state. I drop that test rather than rewrite it. The scroll maximum of 0 it checked is still exercised by the filter test when a filter narrows the rows down.

`recordCount()` becomes `knownCount()`. Where counting is slow, `reread` limits the immediate count to `kCountAtOnce` and leaves the rest to the counter, so the number is only what is known so far. In `filterNarrowsTheScrollRange` the filtered sets are small enough that the known count equals the true count, so the comparisons keep their values. In `savedRowStaysCurrentWhereverItIs`, Save now sends its change out and reads the list again asynchronously. So I call `w.settle()` before checking for `kRows + 1`. Otherwise the check races the reread.

`positionOfARowIsFoundFromEitherEnd` loses `find` altogether. The way a position is found now is a filter that keeps a given customer current. I write a small `keep` helper that reapplies the current source text and column with `CustomerList::Keep{key, near}` and returns `rs.position()`. For the probe positions 0, 1, 149, 150, 151, `kRows - 2` and `kRows - 1`, the position must match and `rs.current().cusnum` must be that key. Those probes exercise counting from both ends.

The missing-key case changes meaning. It used to be "not found". Now the list must fall back to the row near where the customer stood, so I pass near 7 and expect position 7. In name order, after `list.filter("zoe", Fname)`, the key at `7 * 30` must land at 30. A key outside the filter, with near left at 0, must land at 0. The filter takes the typed text and matches names that begin with it; the name-match test elsewhere now appends `%` itself for the same reason.

`rowsAreReadAtAnyPositionWithOrWithoutGapsInTheKeys` keeps its order of positions and its gapped and ungapped tables. Each read becomes `await(rs.moveTo(position))` followed by a check of `rs.current().cusnum`. That still pins down that the seek between distant rows lands on the right key whether or not the keys have gaps. I still need to look at the other tests and at the test window helper to be sure every `recordCount` and every direct `RecordSet` construction follows the same pattern.